When one game's report in a season cannot be fetched, for example because the portal answers 404 for that single game, the whole analysis stops. The team window shows no statistics and the user gets the cryptic "Hoppla: Fehler beim Parsen des Ergebnisses bei …" message with a raw address. One missing report should not throw away the rest of the season. The games that could be read should still be counted and the statistics shown. The user should get one plain message naming the games that are left out, saying why, and saying that they will be read again the next time the team is opened.

Today a single unreadable game report ends the run. The team window test for a 404 on game 2200002 expects the parse-error message with the address, two rows in lbErgebnisse, and the statistics list and label hidden. So the games list is read, but the failed report aborts everything after it, and the user loses the whole season's statistics over one game. The run-level tests in the analysis suite are being reworked in the same spirit: the run should go on past the bad game, report no ErrorMsg, and collect the unread games with a short reason ("keine Seite", "nicht lesbar").

In the window tests I split the existing case in two. The first keeps a real run error: a 404 on every /game/show/ page (the team page itself included, probably). That still gives a single message, "Fehler: Kann Quelltext der Seite nicht laden! Bist Du online?", no result rows and hidden statistics. The second is the new case, named after its outcome, where only game 2200002's report is missing. It expects one combined message that explains the games are missing from the analysis and will be read again on the next opening, with one line per unread game, here "Spiel 2200002: keine Seite". It also expects two result rows, a visible lbStatistik, and the label text "1 Offizielle gesamt, 2 Spieler gesamt".

I keep one message for all unread games, not one per game, so a season with several broken reports does not flood the user with dialogs. The test has to pin the exact wording, because the message is what the user sees. It also has to pin that statistics come from the games that were read. Whether the retry on next opening really happens is a matter for the run's storage: unread games must stay unlinked. The analysis run tests need to check that.